The player's main loop always wakes every 10 ms, even when it runs headless as a relay with no visible window, no studio program attached and no fade in progress. We want it to wake less often when nothing needs the full rate, so an idle relay costs less CPU, while switches still happen close to their due time.

Today NuclearWork runs on m_timer at kMainLoopMs, 10 ms, no matter what. That rate exists for things that need smooth updates: level meters in a window someone sees, data fed to studio peers, and fader steps that get reported. A headless relay has none of these, yet it still wakes a hundred times a second. I'll keep 10 ms as the busy rate and use an idle interval of 30 ms. At that interval a switch still lands within one tick of its due time, and the loop wakes a third as often. At the end of each tick I'll pick the interval and call setInterval only when it differs, so the timer isn't restarted every tick.

The busy check goes in a const mainLoopBusy. It returns true when m_view->presenting() is true, when m_studio reports a PeerCount above zero, when m_mainFader is running, or when any channel's fader is running. That means StudioSink needs a PeerCount defaulting to 0, which StudioLink overrides with its window count. TfrChannelForm needs a const Fader(). IPlayerView needs presenting(). I'll guard the null m_studio and m_mainFader cases. A test should set each condition alone, tick once, and check the timer interval: 10 ms when shown, with one peer, or while a channel fades, and 30 ms otherwise.